A SQL expression that nests very deeply can overflow the stack and crash the server. The deep nesting can come from many parentheses, a long run of NOT or of unary signs, or a long chain of operators. The crash can happen in the expression parser, in the verifier or in the evaluator. Text like this should be rejected with the usual invalid-expression error, and nothing should crash. A second problem: a parenthesised sub-expression changes the error-position mark of the construct around it, so errors after it point to the wrong place.

The expression parser is recursive descent. Each binary level built by DOWNSQL_BINARY_LEVEL calls the next one down. ParseNot calls itself once for each NOT, ParseFactor calls itself once for each sign, and ParsePrimary goes back to the top for every '('. None of these has a limit, so the depth of recursion follows the input text. The trees it builds are walked recursively later by the verifier and the evaluator, which means a tree built from a long flat chain such as a+a+a+... can be deep even though the parser never recursed much.

I want two checks. The first is a nesting counter in the parser. A small RAII NestingGuard increments it at each binary level and in the recursive branches of ParseNot and ParseFactor, and it calls InvalidExpressionError once the count passes kMaxExpressionDepth (256). The destructor decrements it, so the count also unwinds when an error is thrown. The second is a depth stored on each node. Finish sets it to one more than the deepest of left, right and args, and rejects the node if that goes over the same limit. This catches the deep trees that loop-built chains produce. I use one constant for both checks so the parser, the verifier and the evaluator all agree on the limit.

ParsePrimary should save mark_start_, mark_line_, mark_line_start_ and mark_column_base_ with a MarkGuard and put them back on exit, so a nested construct cannot leave its own mark behind for the caller. An IN subquery that returns null should also raise InvalidExpressionError. Tests should check that depth 256 is accepted and 257 is rejected. They should cover parentheses, NOT, '-' and a long '+' chain, and check that the error position is correct after a parenthesised operand.